Today the main window ignores files dragged onto it from a file manager, so the only way to open a save is the Open command and its dialog. Users want to drop one or several save files anywhere on the window and have each one load in turn, as if opened by hand. Folders, web links or missing files should be refused up front, with the cursor showing it. The drop must never be treated as a move, because a file manager that sees a move accepted deletes the original. The MaxScore box should not swallow the drop as text.

The window class wrapping a TForm currently keeps its menu bar hidden and forwards close to the form, but it never calls setAcceptDrops and has no drag handlers, so Qt refuses every drag. The form has no event for dropped files either. I will add an OnDropFiles handler on TForm that takes the sender and the list of local paths. The window then accepts drops only while that handler is set. The TMemo's QPlainTextEdit takes text drops by default, so I turn that off on the edit and on its viewport. With that, a drag over the box goes on to the window instead of landing as text.

The check sits in one helper that dragEnter, dragMove and drop all call. It asks the form which files it would take and refuses the drag when that list is empty or when CopyAction is not among the possible actions. Otherwise it sets the drop action to Copy and accepts. I force Copy, and do not just accept whatever action is proposed, because accepting a move makes some file managers delete the source. The form decides in droppableFiles. Any URL that is not a local file, or whose path is not an existing regular file, rejects the whole drag. That covers folders, web addresses and files that no longer exist. I prefer this all-or-nothing rule to quietly dropping the bad entries, because the cursor then tells the user before the drop.

The handler must not run inside dropEvent. The file manager is blocked until the drop returns, and loading saves can take time and repaint. So I queue a call to filesDropped through QMetaObject::invokeMethod with Qt::QueuedConnection. filesDropped checks OnDropFiles again, since it may have been cleared in between. On the application side, TFormMain binds the handler in its constructor, because the class description only binds events whose sole argument is the sender. The handler loads each file the way Open does and runs ProcessMessages between loads. A save that cannot be read is named on stderr, then opened anyway.

Tests should check four things. A drag of existing files is accepted with CopyAction, even when a move is also offered. A drag containing any folder or non-local URL is refused. The handler is called only after dropEvent returns, with the paths in the order of the drag. And text dropped on the memo does not change it.